The covariance-structure math code reaches into the driver's settings header just to get the covariance type codes (ID, VC, DIAG, HF, UN and the rest). This ties a low-level numeric library to the driver layer. The codes should live with the covariance-structure code, so that it no longer depends on the driver, and the driver and reporting code should refer to them there.

Right now this file includes driver/settings.h and tests cov_type against the driver's enumerators. In the helpers scalar and diagonal, ID and VC count as scalar and DIAG and VC_REPEATED as diagonal. In inverse_first_derivative, HF and UN branch off to hf_p and un_p before the generic sandwich. That include is the only reason this code knows about the driver. The settings header holds MixSettings and all of its subcommand state, and none of that matters to covariance algebra. The dependency also points the wrong way, because the driver is supposed to build on covstruct and not the other way round.

I am moving the CovType enum, with unchanged numeric values, into a small covstruct/types.h header. I am keeping plain int cov_type parameters rather than switching to the enum type, so call sites and stored fields stay untouched. Here I only swap the include and the namespace qualifiers. The structure-derivative file gets the same treatment, the settings header gains an include of the new header, and the reporting code uses covstruct:: as well. Because the values are the same, existing derivative and inverse-derivative tests should pass unchanged. A build check should confirm that the covstruct sources compile without any driver header.